The result list keeps every row as a vector of separate strings, so big result sets use far more memory than the text they hold. Rows should be stored more compactly, with every byte of every cell kept. A reader that is done with the list, such as an export, should be able to take the rows and free each row's memory as it goes.

Today m_rows is a std::vector<CResultRow>. Every row carries a vector of std::string, one heap block per cell, plus the vector's own block, so a large result set costs far more than its text. I want each row's cells packed into one block, using CPackedCells from results/PackedCells.h. Alongside them the row keeps itemData, icon and stateImage. CResultRow stays the public shape that GetRow returns. Only the stored form changes, which is why the new StoredRow type is public: the sort code builds its SortRecord from it. AddRow packs the kept cells, at least one and no more than the column count. The rvalue overload can then forward to the const one, since moving strings no longer saves anything. findRowLocked and sortLocked read through the packed cells. The cell indexing in makeRecord probably depends on how CPackedCells handles an index past the row's last cell, which still needs a look.

I am also adding TakeRows, which runs under the lock and hands each row out as a CResultRow, in order. It frees each row's storage as it goes, so a caller that is finished with the list never holds two full copies. The columns stay. A test should check that cells keep embedded NUL and CR LF bytes, a 70000-byte cell, high bytes and empty cells. It should also check that extra cells past the last column are dropped and that GetCellText returns an empty string past a row's last cell. Finally, TakeRows must hand over itemData, icon and cells in order, leave the list with zero rows and its four columns, and the list must still accept a new row.